The runtime unit tests have grown piecemeal and now overlap. Some table rows only repeat cases that their neighbours at the boundaries already cover. The locale check is a separate slot that tries one parse and one formatting, and the random generator is split over two slots that each build their own generators. I want the suite trimmed to the cases that pin behaviour down, with nothing lost that matters. Every conversion and arithmetic row should be checked under a non-C locale, not just a couple of hand-picked calls. Keeping the tests lean makes each row's purpose plain.

Right now `results_data` feeds a table of operations and expected values into `results`, where an invalid QVariant stands for a `RuntimeError`. Separately, `conversionsIgnoreTheLocale` sets the default locale to German, checks that `textToNumber("1.5")` gives 1.5 and that `numberToText(1234567.0)` gives "1234567", then resets to C. The random generator has two slots. `randomValuesStayBelowOne` checks the range, the spread over cells and reproducibility from a fixed seed. `randomReseedsFromTheClock` makes two fresh `ClockRandomGenerator`s, reseeds them from the clock two milliseconds apart and expects at least one of eight draws to differ.

Several rows are redundant. `integerToText(17)` and `integerToText(0)` are plain cases with nothing to say at a boundary. "15 + 1" is an ordinary add, and "32766 + 1" right beside it already proves that in-range addition works. In the array group, "array(15) written" and "array(0)" are weaker than the out-of-range rows at 16 and -1, which are what the bounds check is about. I'll drop those rows and keep the edges.

The locale check is better folded into `results` itself. If `results` sets `QLocale::setDefault(QLocale(QLocale::German))` before computing, every conversion row is exercised under a locale whose decimal separator is a comma. That covers "text of 2.5", "text of 1e20", "' 9 '" and so on, where before only two calls were covered. To keep the parsing case that the old slot tested, I'll add a "1.5" row for `textToNumber`. The comment above `results_data` can then carry the sentence about the user's locale not changing how the counter reads. I'm not writing a separate teardown, so German stays the default for the rest of the run. `randomValues` and `errorTrap` probably don't depend on formatting, but that still needs a quick look. The old slot also checked `numberToText(1234567.0)`, a number that German formatting would group with separators. No table row uses that value, so I need to decide whether "text of 1e20" is enough to catch grouping or whether a similar row belongs in the table.

For randomness I'll merge both slots into one `randomValues`. After the reproducibility loop, the existing `generator` and `again` can simply be reseeded from the clock with the same two-millisecond sleep between them. Then I compare eight draws and require that at least one differs. Reusing the two generators removes the need to construct fresh ones. The sleep keeps the clock readings apart, and comparing eight values rather than one keeps a chance collision from failing the test. A short comment should state the three properties: values stay below 1, they spread evenly over the cells, and the same seed gives the same sequence again.

Going with data-driven rows rather than more slots matches how the file is already organised, and it follows the same tidy-up under way in the neighbouring accessibility, desktop and procedures tests. Those suites are also folding single-purpose slots into tables and trimming helpers that are no longer needed. The slot declarations in the class must be updated to match: the three removed names go and `randomValues` comes in.

After the change, a test run should still pin down several things. Conversions must give the same text and numbers under German as under C, including "1.5" parsing to 1.5. Integer overflow at 32767 and -32768 must raise an error. Array indices 16 and -1 must be rejected. The random generator must stay in range and be reproducible, and two clock seeds taken a moment apart must give different sequences.